The statement kind travels through the SQL designer as a loose mix of things. There are integer indices like skSelect, and there are words like "SELECT" or "APPEND" passed as strings to the alias translator. A misspelled or mismatched kind word fails quietly and yields the wrong translation. The translator also quietly reaches for global state. The kind should be one typed value everywhere, checked by the compiler, and the globals the translator depends on should be passed in explicitly.

Right now report() takes an int kind and a separate const char* kindWord. Each assembler has to keep these two in step by hand, pairing skSelect with "SELECT", skAppend with "APPEND", and so on. TranslateAliasSQL compares its QString kind against literals, so a word it does not recognise just falls through and returns the rest text. I'm replacing both with one StatementKind enum. TranslateAliasSQL becomes a switch over every enumerator, and the compiler can then flag a kind that isn't handled. The caller-facing overload now takes the globals object (G()) explicitly rather than reaching for it internally. The int tab and radio indices stay where the UI needs them, but they come from tabOf, indexOf and kindBit instead of being the kind itself.

Every call site has to move over to the new form. That covers the assemblers, the generator tests that click options and tabs, and this host test, which checks the modified-SQL report against oneLine(TranslateAliasSQL(G(), sql, StatementKind::Select)). The host test should still show a single report per change, with no CR or LF in it, and should show that text built from the same translation the host receives.